When OpenSSL's legacy provider is missing, the DES and RC4 methods cannot run. Today a genuine encrypted file can then be misreported as foreign, or the user goes through dialogs before it fails. Encrypt and decrypt should check first and show a clear error naming the unavailable cipher and the reason.

Right now this header offers showError and a helper for the file the user chooses, and the encrypt and decrypt commands go straight from method selection into their prompts and the confirmation dialog. Nothing checks whether the method's cipher actually works on this system. DES and RC4 depend on OpenSSL's legacy provider. When that provider is absent, the failure probably surfaces later as a decrypt error that looks like a wrong or foreign file. I want a small inline check that both commands call right after the method is known and before any dialog opens. It uses cipherOf(method) and returns true when there is no cipher, because the compression-only method needs none. Otherwise it asks dataops::cipherBackendAvailable() whether that cipher works, and if it does not, it shows messages::cipherUnavailable(backend) and returns false.

The messages file needs texts that name the failing ciphers and the fault. I also need to fix takeOpenSslError, because today it clears the queue before reading the data string, and clearing frees that data. Tests should confirm three things: the compression-only method passes even when both ciphers are down, a failing cipher shows the error without ever opening the question dialog, and a working cipher passes with no error box.